The statistics group's title in the network transfer window is cut short with an ellipsis when it is wider than the frame. Subjects like "KRV Conversion" then lose words on screen and can only be read in full from the tool tip. The whole title should show, and a title should be shortened only when its subject is far too long for the window.

Right now chooseWords builds the title from the subject, the noun word and the group's existing title. It elides that title on the right to the group's width minus 14 pixels and puts the full text in the tool tip. So an ordinary title like " KRV Conversion Creation Statistics " gets truncated because the frame is too narrow, and a user has to hover to read it. I want the group to widen to fit instead. The widened group has to take that width from the left of the animation and the message lines beside it, VariableText and DbugText, so it does not overlap them. That layout work belongs in the base window, in a shared helper that chooseWords calls, so this file just passes the built title and no longer needs QFontMetrics.

The width needed should come from the style's label rect plus margins, not a fixed 14. There is one edge case. A subject far too long, say eighty Ws, must not squeeze the lines beside the group to nothing. Growth should be capped so they keep half their width, with elision only beyond that and the tool tip still holding the whole title. Tests should check that the exact title shows for the KRV and default subjects, that it fits within the group with room for the corners, that the neighbours stay clear of the group's right edge, and that the oversized case is shortened while its tool tip stays whole.